When a user types the access code into its field and fires a command straight away with the command's Alt letter, the cursor stays in the code field. There is no Return and no click elsewhere. In that case the device does not get the code just typed. It gets whatever the field held the last time its editing finished, so writing settings or clearing a log can go out with a stale code and be refused. Any command that needs the code should send the code as the field shows it at the moment the command is given, however the command was triggered.

Today the access code reaches the worker thread only through `onPasswordEditingFinished`, which calls `thread->setAccessCode(qint16(accessCode()))`. That slot runs when the field's editing finishes, on Return or on focus loss. Clicking a button moves focus, so the mouse path works. An Alt mnemonic triggers the button's click without taking focus from the line edit, so editing never finishes. The thread then keeps the previous code, and the write or reset goes out with it.

The fix belongs where the commands enter the main window, not at the button level. Every command that needs the code goes through a `MainWindow::request...` method: write config, set time, reset crash protocol, reset work protocol, reset work time, and auto setup. In each of these, before handing the request to the thread, I hand the thread the code as the field shows it now. I do this with a small private `takeAccessCode()` that simply calls `onPasswordEditingFinished()`. I name it separately so the call sites read as intent and so the comment explaining the Alt-letter case has one home. Forcing focus out of the field or hooking the mnemonic shortcut would be fragile, and the same gap could reopen through other triggers such as menu items. Taking the code at the point of request covers every path.

There are a few edge cases. In `requestWriteConfig` the code must be set before `thread->requestWriteConfig`, because the thread probably sends the code register right before each item. `requestAutoSetup` currently uses an `if (thread)` form, so I restructure it into an early return to fit the call in. Setting the code when it hasn't changed should be harmless, since the slot only pushes the value to the thread. `requestToggleOutput` stays as it is here; whether it needs the code too is worth a look.

The test needs a real active window so that key events are processed like a user's. It connects to the simulator and waits for "Настройки получены". It changes a spin box so the write has something to send, waits for the command button to enable, focuses the code field and types "1234". It then sends Alt plus the button's mnemonic letter, found through `Mnemonics::mnemonicOf`, directly to the field.

The test must pin down three things. The field still has focus, which proves the editing-finished path was not taken. The done status appears. Every function-6 write to register 32 recorded after clearing the simulator's requests carries 1234, and there is at least one such write. I run it as data rows for both write settings and clearing the crash log, so more than one command path is covered.